If the keyring has no password and the user stops the password question, the window says it is not syncing because the keyring holds no password. If the user then moves that list to a plain folder, the stale "no password" state can outlive the move. A folder sync needs no password, so after the move the list should sync to the folder with no password question shown. The sync status should no longer mention a password.

Today `WindowSync` sets `_passwordMissing` back to false only inside `startCalendarSync`, just before it checks for a typed password and asks the keyring. `start()` records `_runningFolder` and builds the cancel token and options, but it leaves the flag alone. A folder sync never reaches `startCalendarSync`, so it never clears the flag. A list that once hit an empty keyring and is later moved to a folder probably keeps reporting the missing password in its status. The fix is to clear the flag in `start()` for every sync and drop the reset from `startCalendarSync`. Calendar syncs still clear it, because they pass through `start()` first, so their behaviour is the same. The field's comment should then say "last sync's account" instead of "last calendar sync's account".

The test extends the existing case that ends with "Not syncing: the keyring holds no password". It creates a folder, opens sync settings, chooses `syncToFolder`, sets `syncFolderField`, answers Yes to the confirmation, and accepts. It then checks that `sync().folder()` is the new folder and that exactly one .ics file lands there. After processing events, it checks that no `PasswordQuestion` is visible and that the `syncStatus` text does not contain "password".